Several media test files each carry their own copies of the same small helpers: a builder for a PCM audio format, a little-endian 32-bit reader, a whole-file byte reader and an "opens from memory" assertion for the AVI reader. The copies have already drifted; some zero the format's extra-size field and some do not. I want these helpers to live in one shared place that all the media tests use. The WAV writer tests should also become shorter and easier to read, with the exact header expectation readable at a glance rather than spread over a long commented byte table.

The WAV writer test file defines its own `Pcm(rate, channels, bits)`, which wraps `MakePcmFormat`, and its own `Le32At`, which assembles a little-endian 32-bit value from four bytes of a vector. It includes `WavFixtures.h`, probably for `MakeRampSamples` and `ReadBytesFile`. The audio codec tests, the AVI audio tests and the AVI reader tests each have their own `Pcm` as well. The AVI ones also set `Wfx.cbSize = 0`, and two of them define the same `Opens` assertion helper. This duplication is what I want to remove. I'll move these into one shared test header, `MediaRig.h`, and include it from each file.

The new header has to provide `Pcm`, a `U32At` that replaces `Le32At` with the same meaning, `HexBytes` to turn a spaced hex string into a byte vector, a `Bytes` alias, `Opens`, and `ReadBytesFile` and `MakeRampSamples`, since the WAV tests still call those. The AVI tests relied on `cbSize` being zeroed, so they get a separate `AviPcm` rather than quietly changing what the shared `Pcm` does. In the WAV file, `Pcm` never touched `cbSize`, so using the shared `Pcm` there keeps behaviour the same, provided the shared one really matches the local copy. I still need to check that. I also need to check that nothing else still depends on `WavFixtures.h` before I decide whether it stays.

For the exact-header test, I could keep the annotated byte table. It is long, though, and a hex string grouped in 4-byte words reads just as well against the RIFF layout. The odd-length case fits naturally beside it. At present a separate test checks the 50-byte size, the RIFF and data sizes, and a trailing zero pad. Comparing the whole file as one hex string pins all of that and more: the 8-bit mono 11025 Hz header fields, the data size of 5 rather than 6, and the pad byte after the data. So I'll fold both into one test, `HeaderIsExactAndOddDataIsPadded`. The second write points `Name` at another file in the temp folder, `odd.wav`, so the first result is not overwritten while it is still in use. The test keeps checking that no UI questions were asked.

Elsewhere in the file the change is mostly mechanical: every `Le32At` becomes `U32At`. In `SizesArePatchedOnClose` I'll replace the four-byte slice compared with `{0x70, 0x11, 0x01, 0x00}` by a direct `U32At(got, 40) == 70000`. That states the intent, the data size, instead of its encoding. In the round-trip test I'll pack the sample rate and bit depth into one check, `nSamplesPerSec * 100 + wBitsPerSample == 1102508`, so one failure message covers both. The length and sample-read checks stay as they are.

One edge case is that `HexBytes` must ignore the spaces, and the joins between adjacent string literals, when it groups digit pairs. If it did not, the comparison would silently be against the wrong bytes. The odd-data string ends in "8400", an odd count of data bytes plus one pad byte, and that is exactly what I want pinned. The offsets used elsewhere, 4, 16, 40 and 152, keep the same meaning under `U32At`.

The tests should still pin the full 44-byte header of a plain PCM file, the padding of odd data outside its recorded size, size patching on close and on writer destruction, a non-PCM format block kept whole, and a lossless round trip through `TFileWaveStream`. The other test files need their local helpers deleted and the shared header included.